The data module always finds its configuration and database through the program's own installation directory. It reads Kolv.ini there, checks the database file, and builds the connection path, all from fixed global lookups. Because of this, tests and other callers cannot point it at another installation, such as a temporary directory. We want to connect using an explicitly given installation location, while the current no-argument behaviour stays unchanged.

Today ConexaoBeforeConnect builds the ini path with CaminhoIni(u"KOLV.INI"_s, false) plus u"Kolv.ini"_s. It reads the year, which defaults to u"2005"_s, and forms KOLV<year>.FDB. It calls TestaBaseDados(fileName, u"D"_s) and then passes CaminhoDiretorio(u"B"_s) + fileName to ConexaoParametros. Each of these helpers resolves the location implicitly, so the whole path is tied to the running program's installation. DataModuleCreate inherits the same limit. I will add overloads of both functions that take a const InstalacaoLocal&. The existing parameterless versions will forward to them with InstalacaoLocal::programa(), so current callers behave as before.

This depends on helpers that accept the location: ArquivoIni(local), TestaBaseDados(local, ...), CaminhoDiretorio(local, ...) and ConexaoParametros(local, ...). I still need to confirm or provide those elsewhere, and the header needs the new include and declarations. I prefer threading the location through over a mutable global override, because that keeps tests independent of each other. A test should point a location at a temporary tree holding Kolv.ini with a given ano. It should check that found is true and that the database path is under the B directory when the file exists, and that found is false with empty parameters when the file is missing.